Tests driving the headless UI backend cannot check which control in a dialog has keyboard focus, or which timers a custom control is running and at what period. Focus movement and blinking-caret or timer-driven behaviour therefore go untested. Tests need a way to query both.

The headless test header already has query helpers such as CaptureOf, CaretOf, ScrollOf and WindowMoveRequests. Each one reaches into the headless window or custom peer through OnWindow or OnCustom and copies a value out. The headless peers probably already track focus and timers, since HeadlessWindow has FocusId and HeadlessCustom has Timers, but tests have no accessor for either. I'll add FocusedId next to the other dialog queries and TimersOf next to CaptureOf, following the same pattern.

FocusedId returns the focused control's own id, and 0 when nothing has focus or the dialog is gone. TimersOf returns a std::map from timer id to period in milliseconds, so the header now needs <map>. The map is ordered, so tests can compare it whole. A test should check that focus moves between controls, including when the new MoveFocus is called in either direction. It should also check that SetTimer adds an entry, that calling it again with the same id replaces the period, and that KillTimer removes the entry.